On desktops with a larger default font, the About form's text overflows its fixed-position controls. The captions spill past their boxes and get clipped or overlap. The form should render the way it was laid out, whatever font size the platform chooses.

FrmAbout has a fixed size of Px(kFormWidth) by Px(kFormHeight), and its controls sit at fixed positions. It never sets its own font, so it inherits whatever the platform or desktop provides. The positions assume an eight-point dialog font. With a bigger system font the captions outgrow their rectangles. titleFont is derived from font(), so the title grows as well.

The simplest fix is to pin the form's font to 8 points right after setMouseTracking, before titleFont and the other derived fonts are built, so they inherit the smaller base. I keep the family from font() and change only the point size. I set it on the form so child widgets inherit it. The Setup form gets the same treatment. It also widens check boxes and options to at least their sizeHint, because a different font family can still make captions wider.

The algorithm include is probably for a similar std::max clamp here, but that still needs a look. A test should check that the form's font reports 8 points and that the title font is bold at that size.